In menus built from owner-drawn items, pressing an underlined letter does nothing, because the system cannot see those letters. Keyboard users expect a letter to choose its item or, when several items share it, to step between them. The same should work whatever the letter's case.

The popups are owner-drawn. Each item's text sits in our own item record, so the menu system has no mnemonic to match when a key is typed. The main window proc has no WM_MENUCHAR case, so DefWindowProc answers. It finds nothing and the key is ignored. I will declare a handler next to MeasureMenuItem and DrawMenuItem, since it needs the same records. It takes the key, the menu flags and the menu. For each item it reads the record text and takes the letter after the first single "&", treating "&&" as a literal ampersand. Both that letter and the key go through CharUpperW, so case does not matter.

If exactly one item matches, I return MNC_EXECUTE. If several match, I return MNC_SELECT on the first match after the highlighted item (MFS_HILITE), wrapping to the first match. If none match, or the menu is the system menu, or the key is 0, I return 0. In that case the window proc breaks to DefWindowProc rather than swallowing the key. A test should check a single match, several matches cycling, a lowercase key, and "&&" text.